Expressions evaluated over the work areas always compare texts one way, no matter what SET EXACT says. The work areas need a SET EXACT setting. Text conditions (LOCATE FOR, SET FILTER TO given as text) and browse column expressions must follow it. They must also pick up the current setting at each evaluation, not the value it had when they were compiled. Otherwise xBase programs get the wrong matches.

Right now text_condition builds its EvalContext by hand. It fills in host, vars and functions, plus a handler that reads the areas' error handler when an error arrives. The browse columns build theirs separately, and they copy areas.error_handler() once. Neither context says anything about exactness, so "=" on texts cannot follow SET EXACT. I'm adding exact_ with set_exact/exact to WorkAreas. Then I'll pull the context construction into one function, areas_context, so both callers get the same handler behaviour and the exact flag. This also means the browse columns resolve the handler late, as text_condition already does.

Setting exact once at construction is not enough. A condition compiled once and stored in a filter or LOCATE has to see later SET EXACT changes. So I'm adding a small with_settings that refreshes ctx.exact from the areas. The evaluation lambdas call it each time, and the browse lambda captures areas by reference for this. A test should show the same compiled condition matching a prefix with exact off and failing after set_exact(true). It should also check that trailing blanks are still ignored when exact is on, and that with_settings picks up the setting switched back off.